The window takes too long to show its first useful frame at start-up. When a single instance is wanted, the session-bus connection for the hand-over is made only once the hand-over asks for it, after the toolkit has started. The launchpad's first frame also waits 60 to 100 ms for fonts the page already preloaded. Start-up should overlap this work and not wait twice for the same fonts.

In openImpl the toolkit is set up through initialiseToolkit, and only then does the hand-over, when options_.singleInstance is set, ask the session bus. The first use of the bus has to connect, authenticate and send the greeting, and all of that happens on the critical path. If I call g_bus_get for G_BUS_TYPE_SESSION with no callback just before initialiseToolkit, GLib starts the connection on its bus thread while the toolkit starts. The later request probably joins that same shared connection rather than making a new one. I do this only under singleInstance, so starts without it are unaffected. Without a bus, the async attempt simply fails and nobody is waiting on it.

createWebContext sets WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, and that model keeps no memory cache. A font the page preloads is therefore fetched again when the launchpad's styles ask for it after its script runs, and the first frame waits for the faces. Switching to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER gives a small cache that keeps the preloaded resource. WEB_BROWSER would cache more than this one page needs. A test should check that the launchpad's preloaded font is requested from the page scheme handler only once per load.